Each exposed part of the pattern grid is painted by first converting its visible picture pixels into a buffer and then having the painter draw them enlarged. When the window's pixels can be written directly, the grid should be drawn straight into them. Every other paint target must look exactly as it does now.

Today `DrawImagePart` takes the picture cells under a part's corners from `View.CellAt`. At zoom 1 or more it converts each visible picture pixel once into `Buffer`, grown by `Reserve`, and then relies on the painter to enlarge that small image onto the part. So every repaint pays for a buffer pass and a scaled draw, even when the target is a plain raster image we could fill ourselves. I want one routine, `Sample`, that works out the final display pixels of a part and writes them to any row-strided 32-bit destination. In `PaintGrid` I then check the painter: a raster engine, a detached RGB32 or premultiplied ARGB32 image, device pixel ratio 1, and a transform that is at most a translation. If all hold, I sample straight into its scanlines at the translated rectangle.

The fallback covers everything else, and also a part that falls outside the image. There I sample into `Buffer` at display size, growing it when needed, and draw it unscaled. The header drops the `QPainter` forward declaration and replaces `DrawImagePart` and `Reserve` with `Sample`. The tests should check that grabbing the whole window, which puts the grid at an offset, and rendering into an RGB888 image, which takes the buffer path, both give the same pixels as the existing zoomed image.